The archive-import tests repeat themselves. The long-running import test re-checks the exact message text and the state of every file, which the direct import tests already cover. A separate fault-injection test walks a whole mixed archive of countries, badges and pictures through both a failing and a succeeding import. The suite is slower and harder to maintain than it needs to be, and a wording change breaks several tests at once. Trim the duplicates so each behaviour is checked in one place, without losing coverage of how damaged and working archives are handled.

Right now the DamagedImport test TheLongRunningImportKeepsTheResult runs CLongtimeImportWorld on a damaged archive. It then calls ExpectEveryFileOld, asserts there is exactly one UI message, and checks that the message names "damaged.tdb". After that it writes a good archive and checks that a second long-running import succeeds and writes "new6". The checks on files and message text repeat what the direct import tests before it already establish. What this test adds is only that the long-running wrapper reports failure, reports success, and passes exactly one message through.

So I'll keep the wrapper-specific parts. Those are Imported() being false and then true, the single message, and the new country file after the good import. I'll drop ExpectEveryFileOld and the text search and leave a short comment saying that what it says and leaves behind belong to the direct import and are tested above. I'll also turn the message-count ASSERT_EQ into EXPECT_EQ. Once nothing indexes into Messages()[0], a wrong count no longer needs to stop the test, and the working half can still run and report.

The larger cut is FileThatCannotBeWrittenReplacesNoFile. It injects a write fault on Country6.sav through CFileFaults, then checks that countries 5 to 7, the badge and the picture all stay untouched, that no stray files are left in either folder, and that the same archive later imports cleanly. I believe the all-or-nothing behaviour for a failed write is probably already pinned by the tests that feed damaged archives and then expect every file to stay old, so this test mostly goes over that ground again with a mixed archive. Before deleting it I still need to confirm that some remaining test covers a write failure partway through, not only a failure while reading the archive. If none does, I'd rather shrink this test than drop it. Once it is gone, FolderNames has no callers here, so it goes too. I should grep to be sure nothing else in the file uses it, and check whether CFileFaults, SFileCall or the badge and picture paths are still used elsewhere in the file before touching any includes.

An edge case to keep in mind is that the long-running path could in principle leave behind different files than the direct path, for example if it writes from another thread. The comment I'm adding claims the two behave the same, so that claim should hold. If it is in doubt, one cheap check on a single country file would be better than the full ExpectEveryFileOld sweep.

The same kind of pruning is happening in the command-line, batch-process and master-export tests, which merge small tests into combined ones. This file follows the same approach. What the remaining tests must pin down is that a damaged archive makes the long-running import report failure with exactly one message, and that a good archive afterwards is imported and replaces country 6 with its new contents.